When a window crashes and its unsaved edits are recovered in a new run, the recovered edits take the original document as it looks at recovery time. If another window or program wrote that document after the crashed window last read or saved it, a save from the recovered window silently overwrites that change. The save should ask first, as it does in a normal session.

Right now writeRecoveryCopy hands the recovery slot only the XDX bytes and the save-dialog name. On restore, recoverFrom calls fileDigest on copy.origin as the file stands at that moment and records it with setSeenFile. So any write made between the crash and the restore is taken as the baseline, and the overwrite check never fires. The fix is for the copy to carry the digest the window itself had seen. The recovery side now keeps it in a `.seen` file next to `.origin`, and contentDigest has become FNV-1a so the value means the same in the next run. I pass view.seenDigest, but only when seenPath is set and equals saveDialogName. A digest of some other file must not be attached to this origin.

In recoverFrom I use copy.originDigest when it is present. A copy from an earlier version, or from a window that had never read or written its document, has no digest, so I fall back to the current fileDigest as before. Both paths stay limited to absolute origins. A test should check that a copy saved with a digest is found again with that same digest, and that a copy saved without one comes back as nullopt. Ideally another test would recover a copy whose origin changed on disk afterwards and confirm the save then asks.